When printing or exporting HTML to PDF, a table nested inside another table's cell does not repeat its own header and footer rows on the pages it spans. Repetition works only for the outermost table. This holds when the outer table has header rows of its own and when it is a plain layout table without them. Long nested tables therefore lose their column headings after the first page. I want each table, at any depth, to repeat its own header and footer rows on every page that shows one of its rows. Every other word should print exactly once, and no text should be cut at a page edge. This should hold at full size and with Scale to fit.

Today THtmlTable::Draw sends a table to DrawPaged only when Document->TableDepth is 1. The paged header and footer machinery therefore applies only to the top-level table. A nested table with a thead or tfoot is drawn through DrawRows like any other content, so its header and footer appear once, wherever they fall. TTableDrawDepth decides the header/footer band from Plan.TableBand together with PrintedTable == this. That boolean cannot tell which table's band is being drawn once more than one table is involved.

I plan to drop the depth-1 condition and identify the band table by pointer. Plan.BandTable would replace the TableBand flag. A scope object would mark when drawing is inside the table currently being cut, so an inner HeadOrFoot table can recognise it lives inside the printed table. Such a table notes itself on the page cut (NoteNestedTable). After the flows are drawn, the page renderer keeps the nested tables whose body goes on below the page bottom. When the next page continues the outer body, those tables' headers are carried over as nestedHeaders_. Rewind and DrawPage must clear this state, and TPageCut::Start resets RowsEnd and the nested list.

I am rejecting one alternative: recursing DrawPaged into the inner table as though it were the printed table. There is only one part record and one PrintedTable per page, and the outer table still owns the footer band. The inner tables should ride on the outer table's cut rather than compete with it. For the same reason, in DrawRow the rows of a header-bearing table inside the printed table must end the page for every flow, just like the printed table's own rows. Otherwise flows breaking apart could leave a row lower than where footer rows go. The footer band position moves into helpers (FooterBandStart/Height, HeaderBandStart/Height), so the renderer and nested cases compute the same bands. RowsEnd records where body rows must stop above the footer.

Several edge cases matter. A layout table without header rows still carries nested tables, so the inner table must be found even when the outer table is not HeadOrFoot. Three levels deep means nested tables must be tracked as a list, not a single slot. A forced cut (Plan.CutForced) must bypass all of this, as it already does for the top level. An outer table with few rows and a giant inner row forces the inner table's rows across pages. Each page must then show both Hd1 and Hd2.

The new test builds three cases: a headed table holding a headed and footed inner table, three tables deep, and a layout table holding a headed and footed table. A helper produces tables of one-word rows with a header word, an optional footer word, and the nested table in a middle row. For each case, at full size and scaled, the test checks three things. No word falls outside the printable area (with glyph overhang). Every non-repeated word appears exactly once. Each table's header and footer words appear exactly once on every page showing a row of that table.

An outer table's "rows" include the nested tables' row and repeated words, since those pages show its rows too. The innermost table must span at least two pages, or the test proves nothing. The outer tables need only one page. The file also needs <set> for collecting repeated words.